The command-line tool cannot run a converter program on PNG files before OptiPNG, although the PNG tool settings already have room for one. Users want an option that names a program to run on each PNG work copy first. Pressing Ctrl-C during a run must also leave no external tool running and no PNG work folder in the temporary folder.

PngToolConfig already has a `converter` field, and an empty value means the step is skipped. The command-line front end never sets it, so from the CLI it always stays empty. I will add a `--converter PATH` option that reads its value with the same `value(a)` helper the other options use and stores it in `options.png.converter`. If the path is missing, it returns a usage error like its neighbours do. The usage text needs a matching line saying the default is none. I will not check whether the path exists at parse time. That check belongs to PngPath, which resolves the converter and reports why it is skipped.

The interrupt handler currently calls only `RemovePendingTempFiles` before it resets the signal and re-raises it. PngPath now creates a private work folder and runs OptiPNG and the converter as child processes. A bare signal would leave those processes running and the folder on disk. So `OnInterrupt` has to call `KillRunningProcessesForSignal` first, so no tool keeps writing into the folder, and then `RemovePngWorkFoldersForSignal`, before the existing cleanup and the re-raise. This needs the `png_path.h` and `shell32.h` includes. Tests should cover three things: `--converter` without a value gives the usage error, a given path reaches the options, and an interrupted run leaves no work folder behind.